The ka command-line tool can turn a bundle into an MP4 only by rendering the frames itself. Frames produced somewhere else, such as a batch renderer, cannot reach the same MP4 output with the audio muxed in. The tool needs a subcommand that accepts frames from another process alongside an audio file and writes the MP4 the same way `ka speak` does. Separately, numeric options like `--threads` and `--frames` are parsed leniently today, so garbage or out-of-range values are silently accepted. They should be rejected with a clear error. The usage text should also list every serve option.

The entry point dispatches on argv[1] to render, speak, live and serve, and everything else falls through to usage(). Right now `render` reads `--threads` and `--frames` with std::atoi on value(). That turns "abc" into 0 and lets negative or huge numbers straight through, so a typo becomes a silent default instead of an error. The live subcommand has the same pattern, with std::atoi and std::strtod plus ad-hoc std::max clamps. It is moving to shared intValue and numberValue helpers that take a lower and upper bound and name the subcommand in the error. I want render to use the same helper so every subcommand behaves the same way. `--threads` gets 0 up to kMaxThreadsOption, and `--frames` gets 0 up to 1 << 30, because 0 probably means "no limit". I'll pass "render" as the label so the message points at the right command.

The larger need is a writing-only path. The speak flow already knows how to pair frames with audio and write H.264 at 25 fps. Live is being reworked to go through a FrameAudio helper that keeps the source rate and channel count instead of forcing the 16 kHz mono speech rate. An `encode` subcommand can reuse that writer side. It reads raw RGB frames of a given WxH from standard input, honours `--skip N` the way speak does, and muxes in the audio file. I'd rather put it in ka::cli next to speak and live than inline it here. This file then only gains one dispatch line, a header comment and a usage line. The dispatch only needs argc >= 2, like speak and live, because encode parses its own arguments and should report its own errors.

The usage text is also missing serve's `--agent-port` and `--drain-seconds`. I'll add a continuation line for them while I'm editing that block.

Edge cases for encode are probably a short read at end of input, a size string that isn't WxH, and more frames than audio or the other way round. Tests should check that `ka render --threads abc` and `--frames -1` now fail instead of running. They should also pipe a known number of frames into `ka encode` and confirm the frame count and the audio track's rate and channels in the output. Finally, `ka encode` with no arguments should return an error rather than falling through to usage.